A dry run of `rmt4ctl scene upload --dry-run` lists planned changes even for a scene file the real upload would refuse: one that is password-protected or made for another console type. The dry run should refuse such a file the same way, with the same message, and print no list.

Today SceneUpload checks that the file is readable and reports kept safes. When session.dryRun is set, it then returns PrintPlannedChanges(*plan). The refusal checks live only in LinkWorker::WriteSceneToConsole: load failure, a nonzero lockFlag, and a fileDeviceType that differs from the connected device's type. The dry run never reaches those checks, so it promises changes that will never happen. I'll lift the three checks into one shared function that returns an optional LabelId. The worker will show that label, and the dry run will print it. That keeps both paths in step instead of copying the conditions. In the worker, DataHasPassword still maps to kProtected and the others to kRefused.

In the dry run, the device type comes from the worker's context state. A load failure gives kExitFileError, matching the unreadable case. Any other refusal gives kExitFailed. The test writes a scene with fileDeviceType 4321. It expects exit code 1, empty stdout, and the WrongFileVersion text on stderr.